When something throws inside a Qt event handler in the print preview, such as painting the page view or handling a mouse press or double-click on it, the exception escapes into Qt's event loop. Qt does not support exceptions crossing its event dispatch, so the program can terminate or be left in an undefined state. Errors raised while handling these events should be contained at the handler boundary, so that one failed paint or click does not bring down the application.

Right now PageView::paintEvent does its work directly: it emits renderRequested when m_stale is set, fills the widget white, draws the page image, and draws the highlight rectangles, using an orange brush for m_currentHighlight and yellow for the rest. mousePressEvent and mouseDoubleClickEvent only emit pressed and doubleClicked. Slots connected to those signals run synchronously inside the emit, so an exception from a render, a page change or a find would unwind straight through the virtual override into Qt. Every override Qt calls back into is a boundary where exceptions have to stop. The same gap exists in other handlers in the project, including eventFilter overrides, key and focus handlers, and showEvent. I am putting every such boundary through the shared ignoringErrors helper from render/ErrorsIgnored.h instead of writing try/catch blocks in each place. One helper keeps the policy for swallowing errors consistent and easy to change later.

The void handlers here use the form that takes a lambda and nothing else. The filters that return bool elsewhere use the overload with a default value, false, so a failure lets the event through. The whole body goes inside the lambda, including the emit and the painting. Keeping renderRequested outside would leave the riskiest call unguarded. A test should check that when a slot connected to pressed, doubleClicked or renderRequested throws, the exception does not escape the handler and the widget stays usable.